A night preview that is killed outright (SIGKILL, or the machine's OOM killer) leaves its private parvekctl-preview-… directory behind in TMPDIR or /tmp, holding the run log and parameter file, and nothing ever removes it. Each such kill adds another. Later previews should clean up what dead previews left, without touching the directory of a preview that is still running or anything that belongs to another user. Two related fixes: a preview given a file that is not a settings file should fail with a clear message, not show deciphered garbage in the connect error. A night refused before it began should not prune old journals.

Today `Preview` builds a template from TMPDIR (when it is absolute) or /tmp and calls `mkdtemp`. It removes the directory with `fs::remove_all` when the night ends. `EndPreview` also cleans up when SIGINT, SIGTERM or SIGHUP arrives. SIGKILL cannot be caught, so a killed preview's directory stays behind for good. The remedy has to come from a later preview, and the hard part is telling a dead preview's directory apart from a live one's.

A file with the preview's pid would suffer from pid reuse. Removing directories by age would delete the directory of a long preview that is still running. Instead, each preview takes an exclusive `flock` on its own directory and keeps that descriptor open until after `remove_all`. The kernel drops the lock however the process dies. At start, a preview walks the entries with the prefix and tries a non-blocking exclusive lock on each one. If it gets the lock, no preview holds the directory, so the directory is stale and can go. Opening uses `O_NOFOLLOW | O_DIRECTORY`, and the owner must equal `geteuid()`. That way a link with the right name, or another user's directory, is skipped. The directory's files are removed with `unlinkat` relative to the locked descriptor, listed through `fdopendir` on a dup, so no path is followed. Then comes `rmdir` by name. If a stale directory holds a subdirectory, that entry's `unlinkat` (without AT_REMOVEDIR) fails and the directory stays. That is acceptable, since a preview writes only plain files there.

There is a race. Between this preview's `mkdtemp` and its lock, another preview's clean-up can lock the new, empty directory, take it for a dead one, and remove it. So after locking (blocking this time, because a clean-up holds the lock only briefly), I compare the inode and device of the locked descriptor with an `lstat` of the name. If they differ, or the lock failed, I close the descriptor, try `rmdir`, and make another directory, up to five attempts. The existing length check against `g_preview_files[0]` stays in place for every attempt.

The settings check comes first in `Preview`. The idea is that `Ctl_SettingsProblem` with LOGIN, PASS, NET8 and SCHEMA rejects a file whose records the job would not decipher, before any directory is made or any connect is tried. The doctor command, settings-list and settings-show gain the same check.

In `CloseJournal`, `Journal_RemoveOld` runs today whatever `rc` is. A night refused before it began (rc > 0) should leave the journal directory as it found it. Refusal probably often means a misconfiguration, and pruning then is a side effect nobody asked for. So pruning happens only when `rc <= 0`, and the comment says so.

Tests should pin down several cases. A preview killed with SIGKILL leaves a directory, and the next preview removes it. A directory whose lock another process holds survives. A prefixed symlink and a prefixed directory of another owner are left alone. Two previews started together both get working directories. A non-settings file fails with the settings message and creates no preview directory. A refused night keeps journals past their days, while a completed night removes them.